On Windows, q7nctl mishandles anything outside the ANSI code page. Arguments typed with non-ASCII characters arrive garbled. A current folder whose name the code page cannot represent can crash the tool instead of producing a clean error. Service program paths and settings export paths with such characters are checked or written in the wrong place. q7nctl should treat arguments and paths as UTF-8 throughout, so scripts work regardless of the system locale.

Today main builds the argument vector straight from argv. On Windows those bytes are in the ANSI code page, not UTF-8, while the rest of the CLI treats strings as UTF-8. The folder comes from std::filesystem::current_path with an error_code. That only covers the query itself. The later Folder.string() converts the wide path to narrow and can throw std::system_error, which nothing catches. The same narrow-string assumption appears elsewhere. The install warning calls std::filesystem::exists on a plain std::string, and the settings export opens a std::ofstream from a narrow path. Both probably misread non-ASCII paths on Windows.

I'll take the arguments from platform::ProgramArguments(argc, argv) and the folder from platform::CurrentDirectory(), both giving UTF-8. I'll catch std::system_error around the folder lookup and put its message into FolderError, so a bad folder still reaches RunQ7nctl as an error rather than aborting. ProgramArguments includes the program name, so I drop the first entry, and only when the list isn't empty, since argc can be zero. The existence check goes through Utf8Path and treats a failed conversion as "does not exist". The export switches to a UTF-8-aware writer. Tests should pin down:
- non-ASCII arguments reach the commands intact;
- the program name never reaches RunQ7nctl;
- a conversion failure yields FolderError;
- a UTF-8 program path is found by the install warning.